The test helpers can build an ordered grid terrain, but they cannot build one whose faces come in a scattered order. We need a way to produce such a terrain that still keeps each square's two triangles together. Without it, we cannot test that level-of-detail drawing keeps its squares when face order is scattered.

The helper grid_terrain_text writes the vertex lines first and then the faces. The header comment does not say the faces come in pairs, two triangles per square. A new tiles test needs a face list whose squares are out of order but whose two triangles still sit side by side. The way to get that is to split the text at the first "f " and cut the rest into two-line chunks. Then I rebuild the text with chunk i replaced by chunk (i·step) mod count. With a step coprime to the pair count this is a permutation. Otherwise some pairs repeat and others drop out, so the header comment should say the step has to be coprime.

There are edge cases. If there is no face line, I return the text unchanged. If a final chunk has no trailing newline, I cut it at the end of the string. The helper still needs a declaration in the test header. The test should install a scrambled 17×17 grid with step 97 and add one extra face to make the count odd. It should then force levels and check that each face lands in exactly one place, that pairs stay adjacent, and that each tile has one piece.